When rows are staged for the server, each listed record carries its journal key and digest but nothing that says which of that key's records in the batch it is. The server's store function needs that per-key numbering to pack journal lines correctly. Staged rows should carry it on every path: server row sink, restaged batches and table merges.

Today `encode` computes the key and digest for a first row whose table digest is listed, then hands both to `encodeStaged`, which writes line, first flag, key, digest and the columns. Nothing numbers the records that share a key inside the open batch. I want a per-batch counter, `packs_`, that turns each key into its next number and travels as a new integer field. Keeping it on the sink next to `keys_` fits, because the numbering is per batch. That means it must be cleared in `startBatch`, and again in `restage`, where the batch is encoded a second time. If it is not cleared there, the second pass would continue from the first pass's counts.

Rows without a digest send pack 0, and the encoder writes it as NULL. The field count rises by one, the stage tables get a `tvq52_pack integer` column, and the merge path numbers rows the same way. A test should stage a batch with repeated keys and check that the numbers come out the same after a restage as on the first encode.